When a tree only leads into an infinite loop and is not itself on it, the loop error should name just the trees that form the cycle. Including the tree where the check started misleads users about which trees need fixing.

The existing cases in LoopsThroughFirstElementsAreRefused only cover cycles that pass through the tree checked first. Examples are __A__ referring to itself, or __A__->__C__->__B__->__A__. In those cases the walked path and the cycle are the same thing. For trees __C__ -> __B__, __B__ -> __C__ and __A__ -> __B__, the check probably starts at __A__, since the existing expected messages begin with __A__. I suspect the detection code then reports everything it has walked, so the chain would begin with __A__ even though __A__ is not part of the loop. That detection code still needs a look to confirm.

The message should start at the first tree that repeats and end when that tree comes back. For this case that is "[ __B__->__C__->__B__ ]". I don't want to merely drop the starting tree, because the walk into the loop could be longer than one step. The cycle should instead be cut at the earlier position of the repeated name. I'll add this as a case in the same table. The self-loop case and the full three-tree loop must keep their current messages. So must the column-group case and the later-path case.